The sources use two brace styles: function bodies open on their own line, and some calls run past the line width. That makes the code harder to read and leaves room for formatter churn. Every file should follow one consistent, formatter-clean style with no change in behaviour.

In this entry point, main puts its opening brace on the next line. The QMessageBox::critical call in the catch block, which shows the startup failure built from app::messageOf(error), wraps its arguments at the parenthesis, and the translated-message line runs long. The other sources have the same mix: definitions open their braces on their own lines, constructors end in empty brace pairs, and long throw or return lines are left unwrapped. I want the brace attached to the signature. Where the call is too wide, the break should go right after the opening parenthesis, with a continuation indent.

This is purely a layout change. Nothing about the splash reset, the exit code 1 or the message text changes. The other files need the same treatment, which is probably best done by running the formatter over the whole tree instead of editing each file by hand. No behavioural test applies. What should hold is that the code builds the same and a formatter check reports nothing.